Running the same setup a second time, for a repair or an update, raises the shared DLL usage count again for every file it installs or keeps. The uninstaller gives back only one use per logged file, so those files are never removed. A product should count each shared file once.

Today RegisterInstalledFile calls IncrementSharedDLLCount whenever FUpdateDLLCounter is set. This happens for a kept file too, not only a freshly copied one. Each run of the setup adds one to the SharedDLLs value. Uninstall removes one use per file in the product's log, so after a repair the count never reaches zero.

The uninstall log already records which files this product installed. LogInstalledFile already skips entries that are logged. So I can ask that same log whether the destination file is named in it, either under Files and its numbered twins or under ActiveX with any kind suffix. If it is, and uninstall logging is on and a global install exists, I skip the increment. To share the Files lookup, I'll factor it out of LogInstalledFile and add a public IsFileLogged. This is better than reading the count itself, because another program's copy that we keep is still a new use for this product. That case should raise the count.

The test should check that the count is 1 after the first run and still 1 after a second run. After the product's uninstall key is deleted, another run should raise it to 2.